The clip setup window, like the other setup windows, builds its controls from a table and then does extra work afterwards. It walks every component to give the picture buttons a hand pointer. It also forces the disc-size bar, the range bar and the moving info panel back to zero size, because the builder treats a width or height of 0 as "keep the control's own". Each window repeats these fix-ups in its own way. The forms should be able to ask the shared builder for hand pointers on their buttons and get a bar or panel that starts empty, without any follow-up code.

Today TSetupClipWindow::CreateControls calls BuildControls and then ShowHandOnButtons, which loops over every component and sets crHandPoint on each TsuiImageButton. The menu, DVD-file, option and main windows each do the same thing their own way: one walks the row table, the others use hand-written button lists that can drift from the table. Separately, the shared PlaceBounds swaps a row width or height of 0 for the control's current size. So after building, ShapeListControls has to zero suiImagePanel_InfoMove's height, and ShapeTrimControls and ShapeDiscControls have to zero the widths of Image_Stretch and Image_DiscSizeProgress.

I'll move both concerns into BuildControls. The hand pointer becomes an option passed with the call, defaulting to the plain pointer so callers that don't ask are unchanged. It gets applied to each TsuiImageButton as it is made, so the row table is the only list of buttons. For sizes, only a TLabel really sizes itself to its caption, so 0 keeps the current size only for labels. Every other control takes the row's size literally, and an empty bar becomes a row of width 0. I'll reword the comment on TControlRow's size fields to match. I prefer this to adding another flag per row, because zero-size bars are just what the row already says.

The risk is a non-label row that gives 0 hoping to keep a natural size. After this it collapses to nothing. I need to check the rows for Image_Stretch, Image_DiscSizeProgress and suiImagePanel_InfoMove, which should give 0 where the deleted calls used to zero them. I also need to check every other form's non-label rows with zero sizes, such as image rows placed at 0,0,0,0. Label_Info is a TLabel placed with 0,0, so it keeps sizing to its caption. I'll drop ShowHandOnButtons and the three zeroing calls here, along with the now-stale comment about the moving panel. The Image_Stretch comment still holds.

A test should pin down three things. A TLabel row with 0 width and height keeps its own size. An image or panel row with 0 ends up 0 wide or tall. Picture buttons get crHandPoint only when the hand is requested, and keep the default pointer otherwise.